Result rows are written a small piece at a time through a printf-style call, and every call reads its format string again while the program runs, although these formats are fixed literals. Across a long run with many days, layers and crops, that repeated parsing is a noticeable cost. Rows should be produced faster, with exactly the bytes fprintf gives today, and a wrong argument type for a format should be caught while compiling. Headings whose format is chosen at run time must keep working.

Today RowWriter::Print is a C variadic marked with the printf format attribute. It starts a va_list, hands the format to platform::AppendFormatV, and then calls Spill. So the interpreter walks the whole format on every piece of every row, even though the rows' formats are literals known at build time. I want Print to take a platform::CompiledFormat built from the literal while compiling, with the arguments as a typed pack. I use std::type_identity_t on the format's parameters so that Args is deduced from the values only, and the literal then converts to the matching CompiledFormat, where the types are checked against the conversions. The call goes to a row-level helper (AppendCompiledInRow). I still need to make sure the format header declares it, next to AppendFormatPieces. Forms the compiler does not read, such as flags, %%, %e or length modifiers, are marked general and go to the interpreter whole, with the same bytes.

A format picked at run time cannot be read while compiling, so I keep a Print(const char*) overload without arguments. It forwards to a private variadic PrintGeneral that keeps the old va_list path. A literal with no arguments probably binds there too, since the plain pointer conversion beats the user-defined one, and that is harmless. Asking the locale for its decimal point on every %f would waste the gain, so the writer keeps pointIsDot_, which stays -1 until the first %f asks. Any existing call that passes a non-literal format together with arguments will stop compiling, and those calls need a look. Tests should compare the compiled output with snprintf. They should cover widths on both sides of 32, precisions up to 19, ties, -0, nan, inf and large values, texts with %.*s, integers near INT_MIN and INT_MAX, and the forms left to the interpreter.